Taking a texture's texels copies the whole image as one vector copy. Under the sanitizer builds that copy crawls, because the sanitizers' memmove goes one byte at a time, so large textures make editing slow in instrumented runs. The copy should be fast there too, with no change in the pixels returned.

RmTexture::Texels copies image_ into a fresh Image with one assignment and then, when transparent_ is set, applies the colour key (key_ masked to its low 24 bits) to the copy. The copy's cost is the two byte buffers, bgra and indices. A vector copy ends in memmove, and under the sanitizers that memmove copies a byte at a time, so a large texture turns slow. SerializeProject is getting the same block-copy treatment for the same reason, and the project writer now writes the textures from their own copies instead of gathering them into one image.

I'll build the output field by field. For the byte vectors I'll resize the destination and memcpy into it, and skip the memcpy when the source is empty, since data() may then be null. Width, height, hasAlpha, palette and sourceBitsPerPixel are assigned as before, and the memcpy needs <cstring>. The catch is that every field of Image now has to be listed by hand, and a field added later would be silently left default. A test should check that Texels matches image_ field for field, with and without the colour key, including an image with empty indices.